With --analysis, the tool reports a neutral formula's masses and isotope pattern, and gives an m/z only when the formula itself is charged. Mass-spectrometry users mostly look up adduct ions such as [M+H]+, [M+Na]+, [M-H]- or [2M+H]+, and today they have to write each ion formula out by hand. The tool should form the requested adduct ions of each formula itself and report each ion's formula, charge, m/z and isotope pattern. This belongs in the JSON output, and it should also be possible to ask for one adduct's m/z as a column in --list output. An adduct that can't be read, or can't be formed from a formula, should be reported clearly rather than silently dropped.

Right now AnalysisJson writes the formula's own results: masses, composition, the pattern with "mass" and "intensity" per peak, and patternResolution. AnalysisField answers only the fixed field names, and "mz" returns the formula's MassToCharge when it has one. The analysis itself is going to carry a list of ions, Analysis.Ions, where each entry holds the adduct's name and a whole FormulaAnalysis of the ion. What's left in this file is to report those ions and to read the adduct texts the user gives.

In the JSON I'll add an "adducts" array, written only when ions were asked for, so output for plain runs stays the same. Each entry gets the adduct as written. When the ion was read, it also gets its Hill formula, charge, monoisotopic mass, m/z and pattern. An ion's pattern is already in m/z, so its peaks are keyed "mz" and not "mass". The ion's notices are always written, which is how "methane can't lose H2O" or "a charged formula takes no adduct" reaches the user without cancelling the other results.

For --list I don't want a separate field name for every adduct. Instead, "mz" followed by the adduct text names that adduct's m/z. FieldAdduct strips the "mz" prefix. AnalysisField then looks for the ion whose Name equals that remainder exactly and formats its MassToCharge with the usual places and separator. That means the adduct text in --fields has to match the text given to --adduct, which probably needs checking on the command-line side. A plain "mz" leaves an empty remainder and keeps its old meaning, because an empty remainder is skipped.

ReadAdducts sits here so that the command line and any other caller share one reading path. Each text first goes through ReadTyped, then ReadNamedAdduct, which accepts either written notation or a name from the adduct table. Failures are collected as refusal notices so the caller can report them and exit 1. Tests should pin down the ion Hill formulas, m/z against the published caffeine [M+H]+ value of 195.08765, the patterns against brute force with electron mass and |z| applied, and the notices for ions that can't be formed.